Opening an MDF file keeps copies of conversion blocks and texts for every channel that links to them, and nothing limits that memory. Real files often give one enumeration table to many signals, so the same conversion is read and held once per channel. A crafted file can go further: it can have many channels name one large text, or lay conversion blocks over one another, and make a small file fill memory when it is opened. A shared conversion should be read and held once. What the tree copies out of the file should be bounded by the file's size. When a file passes that bound, opening it should give an incomplete result, not use unbounded memory.

The stream already gives a block-read budget of four reads per byte of file plus a fixed base, and it records in m_budgetExceeded when that budget refuses a read. Each conversion also charges its nested tables and texts against its root, up to the file size plus an allowance. That limit holds per tree, though, and it applies to the reads. It does not limit what stays in memory. Every channel that links to a conversion gets its own copy. Many channels can name one large text, and conversion blocks can overlap. Either way the total held can be far more than the file, even though each single tree stays within its own limit.

My plan is to have the stream hold a table of conversions it has already read, keyed by file offset. FindConversion returns a block kept at an offset, and KeepConversion stores one. A block is kept only after it has been read completely. It then no longer refers to a parent, so it can outlive the reader that read it and be shared through shared_ptr, which is why I forward-declare CCCBlockOp here. Two more budgets sit next to the block-read budget. The text budget is a few times the file size plus a base, since one text is legitimately named many times. The table budget is the file size plus a small allowance, which works because conversions that do not overlap add up to at most the file. Both go through one Charge helper that sets m_budgetExceeded, so BudgetExceeded now covers any refusal. I also pull the saturating size×perByte+base formula into a helper so that all three budgets share it.

I considered making the per-root tree budget stricter instead. That would not work: sharing across channels lives above any single root, so only the stream can see the total. A text has to be charged before it is read, so an oversized text is never allocated. Overflow is the edge case to watch. Charging more than is left drives the remainder to zero and refuses. The saturating formula handles huge sizes.

Callers in the conversion code need to go through the shared lookup, and text readers need to charge before they copy. The comments on the per-tree limit should say that GetStates still walks every reference. A test should measure the peak heap while opening a crafted file that shares tables and texts heavily, and check that the peak stays near the file's size. It should also check that a legitimate shared enumeration still decodes for every channel.